The list box spells out its notification names as literal strings at every send site, and encodes key presses as hand-written hex constants such as 0x20260000 for Up. Other controls do the same, each with its own private copy. A typo in a notification name compiles cleanly and silently breaks delivery. The hex values hide which key and which modifier they mean. I want the list box to take its notification names and key codes from one shared, named definition. The notifications it emits and the keys it handles must not change.

Today the list box sends its notifications with raw UTF-16 literals: NID_SELECTION_CHANGE from NotifySelectionChanged, NID_ITEM_ACTIVATED from ActivateItem, and NID_ITEM_DOUBLE_CLICKED from HandleItemClick. It also passes NID_ITEM_HOVER_CONDITION_CHANGE and NID_ITEM_LEFT_DRAG_CONDITION_CHANGE into ForwardRowConditions. HandleKey switches on eleven anonymous-namespace constants, kUp through kReturn. Each is a packed uint32_t with 0x20 in the top byte and the virtual key in the next byte. The shifted arrow variants use 0x22 instead. The scrollbar and the combo box carry their own copies of these numbers, for example kKeyReturn, kKeyEscape and kUpPressed, plus their own string literals for the names they register and send.

The problem is duplication with no checking. A misspelled name in a sender or a receiver compiles without error, and the two sides simply stop talking. The existing spelling NID_VISIBLITY_CONDITION_CHANGE in the combo box is a reminder that the literal has to match exactly. The hex codes are worse to read: nothing says that 0x22 means Shift, and a reader has to know the bit layout to tell Up from Down.

The fix is to use the shared Notification/NotificationNames.h header, which gives names such as kNidSelectionChange and kNidItemActivated. Every control, and the tests, include it. For keys I'll write the case labels as PressedVirtualKey(VK_UP), adding KeyCode::kShift for the shifted variants. I'm choosing that over keeping a local table of named constants, because a local table is exactly what each file already has, and it still drifts.

The key helper must be usable in case labels, so it has to be constexpr. PressedVirtualKey(VK_X) | KeyCode::kShift must produce the same numbers as the old literals: 0x20260000 and 0x22260000 for Up, 0x20280000 and 0x22280000 for Down. That means the pressed bit is 0x20000000, the virtual key sits at bits 16–23, and Shift is 0x02000000. I'll check the helper's definition against this before relying on it. The mapping also needs care: Page Up and Page Down are VK_PRIOR and VK_NEXT, and Home and End are 0x24 and 0x23. The VK_ names must be available wherever the header is included. The behaviour of each branch is unchanged. Left, Right, Home and End still go to bar 0; Page Up, Page Down, Home and End go to bar 1; Return activates the caret item only when mCaret >= 0.

The same sweep touches the scrollbar and the combo box: their hex tables and literals go, and their handlers are now made with mHandler.Create(). That lets their destructors drop the explicit mHandler reset, assuming the holder type releases the handler on its own, which I should confirm. The list box test fixture, and the drop-down case in ListBoxWithoutParent, register their recorders with the new names.

For tests, the recorder should still receive each of the five notifications under the shared names. That shows the values match what the list box actually emits. I'd also pin down the key codes: Up, Shift+Up, Down and Shift+Down move the caret to the previous or next selectable item. Return activates the item, and for a list box without a parent that activation reports nothing. A cheap static_assert comparing PressedVirtualKey(VK_UP) with 0x20260000 would catch any drift in the encoding.